When the simulated phone hangs up right after an answer, for example on a hang-up fault that follows an acknowledgement, the PC sometimes never gets that answer. Closing the pty throws away whatever the PC has not read yet, and a busy PC can be slow to read. The hang-up should wait until the PC has actually taken the bytes sent before it. A PC that never reads should not be able to hold the line up indefinitely.

Right now the engine hangs up as soon as its own output queue is empty, the port is closed, or the master is dead. An empty queue only means the bytes were written to the master, not that the PC read them. Closing the master then discards anything still sitting at the slave end. The link only holds the master and an inotify watch on the slave, so it has no way to see what is pending there. I'll have the link keep its own read-only, non-blocking descriptor on the slave. It has to be opened before the inotify watch is added, so the watch still only reports the PC's opens and closes. A zero-timeout poll for POLLIN on that descriptor tells whether unread bytes are waiting, and polling also pulls in what the kernel has not yet delivered to the slave. This descriptor has to be closed in close() together with the others.

In the engine, once the existing conditions for hanging up hold, I set a deadline one second ahead. The hang-up then happens when the PC has read everything, when the port is closed or the master is dead, or when the deadline passes. The deadline is cleared in hangUp(). While a hang-up is pending, the wait loop should wake every couple of milliseconds so it notices promptly.

A test should send a command whose acknowledgement is followed by a hang-up fault, and check that no hang-up is counted before the PC reads 0xC0. After that read, the hang-up should follow and nothing more should arrive.